In the semi-automatic mode, a point whose stop setting switches the source off and shows "Тест прерван." does not reliably get its frames through. The switch-off is requested, the warning box appears, and the point's setup, source program and test step are queued at once. When the source acknowledges the switch-off, that queue is emptied, so the point can lose its frames depending on how fast the box is closed. The source program is also worked out against values the source no longer holds. Each such point should always go out complete, after the switch-off, and nothing should be sent once the run has been stopped or moved on.

In RunErrorPoint, when Mode is 2 and PStopPoint is 2, the code triggers AStopButton and then shows the warning. Right after that it computes the program with plan::ChangedGroups against m_main.SetU, SetI, SetF and SetAngle. It then queues the stand setups, the source program if it has any groups, MeterCountText, trTestStep and trSourceSettled. All of this lands in the engine's queue while the switch-off is still unacknowledged. The source's acknowledgement of the switch-off clears that queue, so whatever was queued before it is gone. Also, ChangedGroups compared the new load with what the source held before the switch-off. After the switch-off the source holds nothing, so groups that look unchanged still need sending.

I'll move the queueing into a lambda that captures the power factor, the time text and the shown load. The lambda works out the program only when it runs, so it compares against what the source holds at that moment. PulsePeriod, PointTotal and PollEnabled still get set right away, because they don't depend on the source. When this point triggers the switch-off, I'll set m_awaitingSwitchOff and store the lambda in m_afterSwitchOff. A new SourceSwitchedOff clears the flag and runs whatever continuation it takes out with std::exchange. Whoever handles the switch-off acknowledgement has to call SourceSwitchedOff, and I still need to look at where that wiring goes. I'd rather hook the acknowledgement than delay by a fixed time or wait for the box to close. The box's timing is exactly what makes the current behaviour unreliable.

The warning box probably runs an event loop, so the acknowledgement can arrive while it is open. In that case the flag is already false when the box returns, and the frames should go out at once. That's why the condition tests both switchingOff and m_awaitingSwitchOff. The continuation also has to do nothing once it is stale. It captures RunGeneration and the current point number and checks both before queueing. For that, the run-control code bumps RunGeneration on every new run and in stopRun. RunPoint resets m_afterSwitchOff, so moving to another point drops a pending one.

Other parts move alongside this. StopOnLinkFault stops the run without sending a frame. TransEngine::PortLost resets the engine's state. During a run, a failing stand is now skipped for the rest of the point through SkippedStands instead of ending the exchange, and RunPoint clears that set again. EvaluateSpecialTest gets the same generation guard, so a scheduled evaluation doesn't fire into a stopped run. The header gains the new members and needs std::function, and this file needs <utility> for std::exchange.

A test should cover four cases, all in Mode 2 with PStopPoint 2. First, the acknowledgement comes after the box closes: nothing is queued before SourceSwitchedOff, and afterwards the queue holds the full source program plus the test-step and settle frames. Second, the acknowledgement comes while the box is open: the frames are queued immediately. Third, the run is stopped before the acknowledgement arrives: nothing is queued. Fourth, a different point is run in between: the old continuation never fires. It should also confirm that a point that doesn't switch off behaves as before.